The starter templates offer no way to print a sheet of wallet-size photos and no angled, shadowed collage. Users want both shipped for Letter and A4 like the other starters, and the shipped-templates test should confirm they install and read back correctly.

The starter list already holds builders such as greetingCard, each registered with an id, a name, a category, a description and page sizes. I am adding two more builders to the generator. The wallet sheet is a 3×3 grid of 180×252 cells (2.5 × 3.5 inches), centred on the page. The collage places three cells by page fractions, each with a rotation and a shadow. Both are registered for kLetter and kA4. Because the collage works in fractions, it scales to either page without special handling.

The test that installs every shipped template has to cover the new kinds of data. The wallet sheet's photoCells() count should be 9, and the last cell, index 8, should be 180×252 in size. On the collage, photoCellRotation(1, 0) should be 5, which proves rotation survives the write and the read. The display names "Collage (A4)" and "Wallet Sheet (Letter)" probably come from the name plus the page size, so I should check that the lookup uses that format.